Text in WINDOWS-1252 or WINDOWS-1250 that uses curly quotes, dashes, an ellipsis, a bullet or a euro sign can be misdetected as a DOS or Macintosh code page, or as ISO-8859-1. These samples should be read back in their Windows code page. Letters in those other code pages must still be detected correctly.

Today each encoding keeps a set of Capitals: bytes past 0x7F that decode to a capital. OddCapitals counts how often one of them follows a small letter in the sample, and each one costs OddCapitalCost nats. That catches "cafÈ", but not a wrong code page that turns a letter into a typographic sign. For example, "ge•nstalleerd" or "Belgi‘" is how WINDOWS-1252 reads Macintosh text. An opening quote, a bullet or a euro sign never comes straight after a letter, so it is as telling as a stray capital.

I'll widen the set instead of adding a second counter and a second cost. Capitals becomes NotAfterSmalls, holding capitals plus the signs that open what follows, and OddCapitals becomes OddAfterSmalls. The scoring code then charges them at the same cost. Closing quotes and dashes are left out, because "it's" is normal. The builder and the counting loop need updating to match. Tests should pin down English, Norwegian and Romanian Windows text with these signs, and Italian in CP850 and Spanish in MACINTOSH still reading back.